The company data dialog and the employee index window have long tab captions. Today every tab is kept on one row, so the company dialog must be widened to fit them all. Captions should instead wrap onto as many rows as the width needs, so each caption stays whole at narrower widths.

Right now TFIRMAF builds STRONY_ as a plain QTabWidget. It then resizes itself to at least the tab bar's size hint plus 24, so every tab is visible on one row. TKadF does something similar: it turns off scroll buttons and tab expansion. The one-row approach is what forces the wide windows. I'll switch both to the shared components::PageControl, whose tab bar, a TabRows, lays tabs out in rows. The company dialog can then simply resize to its sizeHint. STRONY() now returns PageControl&, so the tests that hold a QTabWidget& must change. I'll use auto& in this test and include page_control.h instead of QTabWidget.

This test still relies on count(), tabText() and currentIndex() keeping the same meaning on PageControl. That is worth confirming. The layout test should pin down that every tab rect sits inside the tab bar and is at least its width hint, so no caption is cut.